When the payment sheet opens on a small screen, focus can land on the Save button even when it sits below the visible part of the scrolling sheet. The view then scrolls down past the totals, and the cashier cannot see where keyboard input goes. Opening the sheet should keep its top visible and put focus on a control the cashier can see.

Right now PosScreen::showPaymentSheet presents the BottomSheet and then focuses either the save button or the cash field. It picks save when the cash field already has text or the state is not cash-by-name. Focusing a widget inside a QScrollArea makes the area scroll that widget into view. On a short viewport, save sits at the bottom, so the sheet opens scrolled away from its top. I am moving the decision into PaymentSheet so it can check its own layout. The sheet walks up its parents to find the enclosing QScrollArea and activates the layout so geometry is current. It then treats save as visible only if its bottom is less than the viewport height, or the sheet's own height when there is no scroll area.

If save is preferred and visible, it gets focus. Otherwise the cash field gets focus with its text selected, so typing replaces the amount. Afterwards the vertical scroll bar is reset to 0, so even the cash focus leaves the top visible. The caller in PosScreen passes the same preference it computed before. A test should open the sheet in a short viewport with save preferred and check three things: the cash field has focus, its text is selected, and the scroll value is 0. In a tall viewport, save should get focus.